At 22.05 kHz, changing the amp simulator's cabinet in one step, for instance to D.I., can produce a loud ring at the Nyquist frequency. In the worst case it peaks over +24 dBFS, against a held level of about 8. Switching to a cabinet with a higher trim also makes the old setting's sound, whose drive has not moved yet, arrive at about twice its gain. Cabinet changes at low sample rates should stay within the levels of the settings on either side. A rising output gain should glide rather than jump, as Output does on its own.

Two faults show up at 22.05 kHz. The first is in the high cut. designHighCut maps the control through 2000 + 18000 f² Hz straight into exactOnePoleCoefficient. That law reaches 20 kHz, far past the 11.025 kHz Nyquist frequency at this rate, so the coefficient folds back down past it. Just below the fold, the state-variable step sits at the edge of running away. Any jump in the balance of its states, such as the one a cabinet change leaves, then rings at the Nyquist frequency for hundreds of samples. The cabinet's mid filter is the same kind of step, and its coefficient, cabMidCoeff_, goes into k_ unchecked, so it can sit at the same edge.

For the high cut, I first pass the corner through designFrequency so it is held below the Nyquist frequency and never folds. That alone is not enough, because a corner held just under Nyquist still leaves the poles almost on the boundary. So I also cap the coefficient by damping. For a step with damping q, the margin to running away is 4 − f² − 2qf, which reaches zero at f = √(q²+4) − q. Keeping that margin at least 1 gives f ≤ √(q²+3) − q. At that bound the low-pass gains at most f² at Nyquist, and a jump in the states dies within a few samples. I put this in a small helper, svfCoefficientLimit, so both filters use the same bound.

For the mid filter I apply the cap where processPiece loads cabMidCoeff_, using the cabMidDamping it has just loaded. That way the limit always matches the damping actually in use, whatever path stored the coefficient. Putting it in the mid filter's own design would probably work too, but clamping at the load covers every writer. At higher rates the cap should rarely bind, since the coefficients there stay well under it. It mostly acts at low rates, where the cabinet's corners crowd Nyquist.

The second fault is the trim. On a cabinet change, processPiece currently takes the new trim at once by scaling current_[kOutput] by trim / rampedTrim_, and only the Output row's part glides. With a higher-trim cabinet, the old setting's sound (for instance Drive 1, not yet moved) is then heard at the new trim's gain. The bookkeeping of trim_ and rampedTrim_ exists only for that split. I drop both. applyOutput folds row 23 directly into the output target, and the jump becomes current_[kOutput] = min(current, target). A falling gain still jumps at once, which is what the jump is for. A rising one, trim included, glides like any other rising gain. prepare and the dirty_ branch no longer reset rampedTrim_, and the header members go. The comment in setParameter's case 10 needs rewording to match.

Other things need a look as well. The existing test comment about the preset change that raises Output with the cabinet describes the trim as taken at once and has to change to say that a rising gain glides. The table of excused cases probably needs revisiting now that the filters settle differently at 22.05 kHz. Some start-up and switch cases may appear or disappear, and I will re-measure rather than guess.

A test should pin down cabinet changes made in one step at 22.05 kHz, with blocks of 64 and 1024 and a 997 Hz sine. It should assert two things: the peak after the change stays within a small multiple of the larger held level (or 1), and it never exceeds +24 dBFS. The cases should include a change to D.I., whose high cut sits at 10.7 kHz, and a change to a higher-trim cabinet at Drive 1, so that both the ringing and the trim jump are covered.